The compatibility (IE) page body falls behind the Chromium pages. It cannot zoom, find text, save as PDF, save the page source, print or take a picture of itself. Its F5 and F11 handling is hard-wired, so it ignores the shared key bindings and any keys that carry modifiers. It also still reports to a single global page list through the old string-keyed bus, which leaks ownership and will not work once there are several browser windows. I want compat pages to support the same page operations, honor the common key table, and report to the page list of their own window.

Today TabIeBody only navigates, stops and shows itself. Loading state, redirects and titles go out through a local PostRecord helper. That helper puts a raw pointer on MessageBus under a BusKeys string and deletes the record if the post fails. CreateIeBody asks the Pages singleton for the page. TranslateAccelerator checks key-up for F5 and F11 only, maps them to kReload or kToggleFullScreen, and posts WM_COMMAND itself. The other files are moving off that model. The CEF client now keeps a list of PageHosts in place of one main window and body bar. The tests drain a poller rather than popping bus keys. The key-bindings test is gone in favour of a command router. This body has to follow, or it keeps pointing at a bus and a singleton that are going away.

For reporting I keep a PostRecord template so the call sites stay short. Its job changes, though: it takes a typed PageChannels channel and a record by value, then posts it as a unique_ptr. Ownership becomes explicit, and the manual delete-on-failure path disappears. The CEF side gets the identical helper, so both engines report the same way. The environment gains a pages pointer. CreateIeBody refuses to run without it, and then creates the page through it rather than through Pages::Instance(), so a compat page lands in its own window's list. Callers that build the environment will probably need updating; the bodies test already passes &host_->pages.

For keys I drop the hand-written mapping and look the key up in CommandTable::ForKey with the kCompatPage scope. The modifiers come from the message's control, alt and shift flags, turned into MK_ masks. The result goes out through PostCommand to the main window. Putting the bindings in one table means the compat page and the rest of the shell cannot drift apart. I return false early on anything but key-up. The function still always returns false, so the control keeps its own handling.

The page operations go onto the body itself. Zoom keeps a level and turns it into the control's factor through ZoomLevel, with In and Out stepping from the stored level. Find maps to the control's Find with a backward flag. Supports answers yes for every operation as long as the control has a window. I check that because every operation needs a live control.

The edge cases are mostly in the file outputs. For PDF I print to a high-resolution A4 full-page QPrinter inside its own scope, because the file is only closed when the printer is destroyed. Only after that do I check that the file is non-empty, and I report success from that check, not from Print's return value. SaveSource writes the document source as UTF-8 with truncation, and succeeds only if open, a full-length write and flush all succeed. Every operation calls its done callback exactly once, even when unsupported or failing, and tolerates a null callback. TakePicture returns a null QImage when there is no window.

Tests should pin down a few things. Loading, title and redirect records should reach the right page list through the channels. CreateIeBody should return null without a pages pointer. A compat-page key-up should post the command the table gives for that key and modifiers, and key-down should post nothing. The save operations should report false on failure and true only when the file really holds content.